The workbook tool's detect command always lets the pose network choose which person to use in a photo. In a picture with several people, or with someone in the background, that may not be the person being measured, and there is no way to say which one is meant. I want to point at the subject by a pixel position in the picture, given as X,Y with x to the right and y down. The tool should then use the person under that pixel, or report that nobody is there. A malformed position is a command-line error. Usage and help must mention the option.

Right now `run` handles the detect command by scanning the arguments. It knows only `--into` and `--sex`, and each takes a value. Anything else is presumably a photo path. The detector then calls `detect(picture)`, which picks a person by itself. For the new `--at X,Y` option I have to parse the pair, store it in `tool::DetectOptions`, and let the detect routine call `detector.detectAt(picture, {x, y})` when the option is set. That routine also has to give a "no person at (x, y)" message instead of the pose-flag one when nothing is there.

I will parse with `std::from_chars` into floats. It is strict, it needs no locale, and the file already includes `<charconv>`. Splitting on the first comma makes the two halves explicit. X must parse without error and end exactly at the comma. Y must parse without error and end exactly at the end of the string. If there is no comma, I use `std::min(comma, value.size())` to bound the X range. That keeps `npos` out of the pointer arithmetic, and the `comma != npos` check still rejects the value. I add `<algorithm>` for `std::min`. When X fails, I stand in a failing `from_chars_result` for Y. That way there is a single error path, which reports usage with the offending value quoted: `--at needs picture pixels X,Y, not "..."`. A trailing `--at` with nothing after it gets its own message, `--at needs X,Y`. Usage errors exit with status 2, which matches the documented convention for a wrong command line.

Edge cases to think about. "3,", ",4", "3,4,5", "a,b", "3 ,4" and "3.5,4e1x" should all be rejected. The first, empty, or trailing part fails to parse or fails the end check. A leading "+" is rejected too, because from_chars does not accept it. Negative numbers and decimals parse fine. Whether a point outside the picture counts as "no person" is up to `detectAt`, and that still needs a look. The option should work together with `--into`, so the record gets appended for the chosen person.

Besides the parsing, I update the header comment, `kUsage` and `kHelp` so all three show `[--at X,Y]`, and explain in the help text that the value is a picture pixel (x right, y down). Tests should cover these. A bad value, such as a missing comma or trailing junk, gives exit code 2 and the usage message. `--at` with no value also gives exit code 2. With a point on the subject, detection succeeds, and with a point on empty background it fails, naming the coordinates. A two-person picture picking different landmarks for different points would be the strongest check, if such a fixture exists.